In the team editing window, the two "default colour" buttons (Command26 for the background sample, Command27 for the foreground sample) each carry their own full copy of the same colour-picking logic. The "cancelled" sentinel for the colour dialog is also defined privately in more than one source file. I want a single copy of the picker and one shared definition of the cancel value, so a fix to either lands everywhere.

At present Command26_Click and Command27_Click wrap the same body in basic::Trap with tags::kLooks. It bails out when ReadyForLooks() is false, opens ShowColorDialog(true, kChooserStart), and sets BackColor unless the result equals a file-local kCancelled of -1. The only difference is the target label, lbl_DefBack or lbl_DefFore. TeamOptions defines its own kCancelled the same way, and its PickColour already takes the target control by reference. I'll follow that pattern here with a TeamEditing::PickColour(forms::Control&). The two click handlers become one-liners passing the label from Window(). The header also needs to declare the new member. I'll move the sentinel into the shared constants header next to kChooserStart as kColourCancelled, an std::int32_t, which means adding <cstdint>. Both files then drop their anonymous-namespace copies, and the namespace block here goes away.

The behaviour has to stay identical. The ReadyForLooks guard still comes first, and a cancelled dialog leaves the colour alone. TeamOptions keeps its unconditional CustomTeamColors() call, which this window doesn't have. Tests should check that each button writes only its own label, that a -1 result changes neither label, and that when the user declines the ReadyForLooks prompt, no dialog opens.